When deleting or trashing a file fails, the caller has to read the reason from errno right after the call. Any system call made in between, such as a cleanup close or a folder flush, can quietly overwrite it, so the reported reason may be wrong. Callers should get the failure's error number directly from the delete and trash calls, without depending on errno.

RemoveUnusedFile and TrashUnusedFile return a TRemoveResult, and the comment says Failed leaves errno set. The caller in the action runner reads errno on the line after the call. That is fragile: anything the functions do on their way out can overwrite errno, such as closing the descriptor they opened or touching the Trash. The platform layer around them is also moving to returning error numbers. SyncFolder, RenameNoReplace, RemoveFile, MoveToTrash and RestoreFromTrash now return 0 or the error. So I give both functions an optional trailing parameter, int* error, defaulting to nullptr, that is filled in on Failed. I keep the enum result and add an out-parameter rather than changing the return type, because callers still need to tell Missing, InUse and Refused apart. The default keeps existing calls compiling.

The header also stops including the catch-all platform/fileops.h and includes platform/descriptor.h and platform/filestatus.h, since the old header is being split. In the implementation, each failure path has to capture the error where it happens, including paths that go through MoveToTrash. The runner must pass &error. A test should force a failure, for example a folder the process may not write to, and check that the reported error matches the cause even though cleanup ran after it.